Every 16-bit texture format is currently widened to 8 bits per channel before it goes to GL. For A4R4G4B4 that doubles the memory and upload work for no benefit. I want A4R4G4B4 kept at 16 bits with every texel still sampling the same value. R5G6B5 and A1R5G5B5 must keep reading back as their widened bytes on every driver. Nothing today checks what each format's texels actually read back as, so a storage change, or a driver that converts differently, could shift colours by a step without anyone noticing. The exact values need to be pinned down per format.

Right now `Texel16ToBgra` handles all three 16-bit formats. It widens each channel with `Widen`, which repeats the high bits, into a BGRA8 staging copy. `CopyTexels` sends texels straight to GL only when `bytesPerPixel == 4`. So the A4R4G4B4 data gets expanded on the CPU and stored at twice its size, even though GL has a packed 4-4-4-4 type that matches its layout.

The deciding question is whether GL's own conversion agrees with `Widen`. For 4 bits it does: a level v samples as v / 15, which equals v * 17 / 255 exactly. That is the widened byte, so direct upload changes nothing visible. For 5 and 6 bits it does not. GL defines a 5-bit v as v / 31, which puts some levels one step away from the widened value (3 gives 25, not 24). Drivers also differ in whether they convert that way. Uploading everything direct, which the existing 4-byte path invites, would make R5G6B5 and A1R5G5B5 colours depend on the driver. So I'll decide per format whether the source goes straight to GL, and for which internal format and type. A4R4G4B4 goes direct with the reversed 4-4-4-4 short type, so blue sits in bits 0–3 and alpha in 12–15. The 5- and 6-bit formats keep the staging copy, and `Texel16ToBgra` shrinks to just those two. The `CTexture` header comment, which says all 16-bit texels are widened, has to be updated to match.

The test needs to read back both colour and alpha exactly. I clear to white and draw a black rectangle through the quad batch, which needs the QuadBatch header for `QuadBlend`. A colour sprite drawn over the black with normal blending shows each channel multiplied by alpha. A second sprite in blend mode 1, the shadow blend, drawn over white shows 255 minus alpha. I compute the expected colour with `std::lround(channel * a / 255.0)`, which probably matches how an 8-bit framebuffer rounds the blend. I sample at x = 0, 7 and 15 on row 8 so texels across the row are checked, not one texel.

The cases have to be ones that would fail under the wrong conversion. The R5G6B5 and A1R5G5B5 rows use levels where v / 31 or v / 63 rounds differently from repeating the high bits, for example a 5-bit 3 becoming 24 and a 6-bit 11 becoming 44. A4R4G4B4 covers low, middle and high levels, several alphas including 1, 14 and 0, and a fully transparent texel. The alpha cases also confirm that the reversed packing puts alpha in the top nibble and not in blue. A1R5G5B5 gets an opaque and a clear texel for the single alpha bit. The 8-bit formats are included too, and X8R8G8B8 must come back with alpha 255 whatever its top byte holds.

Test names come from the case names with anything non-alphanumeric turned into underscores, and `PrintTo` prints the name so failures are readable.

Sub-rectangle uploads also go through the new path. Glyph cells are written into a texture that already has quads queued from it, so the quad batch tests should check, for each texel size, that a rect upload waits for those earlier quads. The staging and direct branches both need that ordering.